The live grid view and the main live view each carry their own private copies of the same small text helpers. Both have a "View"-section text lookup, an ON/OFF text for a boolean variable, and a "last true of three states" text. The loop that decides whether a module set has any function in a given set of capability words is also duplicated. The copies have already drifted in naming and could drift in behaviour. I want a single shared definition that both views use, so that each label reads and decides the same way everywhere. The visible behaviour of either view must not change.

Right now the grid view form keeps a private anonymous-namespace set of helpers. ViewText wraps UiText with the "View" section. StateText picks the text for the last available-and-true variable of a list by way of LastTrueOf, or returns the not-available text. OnOff returns an ON or OFF text for a boolean variable, or not-available when AvailableVariable gives null. FormShow fills GridBox by looping over the four capability words of each set and adding the set once any word has kAnyFunction. The main view form has its own ViewText and OnOffText that do the same thing, and ApplyFilter runs the same word loop, gated by a mask.

The duplication has no deeper cause than two forms growing side by side. The real risk is divergence. One copy is already called OnOff and the other OnOffText. If someone later changes how a missing variable is shown or which key is used, only one view gets the change. The shared header already declares AvailableVariable, LastTrueOf, NotAvailableText and kAnyFunction, so that is the natural home for these helpers too.

I plan to declare ViewText, LastTrueText, OnOffText and HasAnyFunction in that header, next to LastTrueOf. The definitions go in the main view's source file, which already defines the neighbouring shared helpers and has its own kSection. The texts stay under "View", so the grid form's kSection being "View" as well means lookups are unchanged. I considered leaving the grid form's StateText and OnOff in place and only sharing the loop, but then the naming gap persists. Defining ViewText once also keeps both forms' translation keys in one section by construction. The header needs <utility> for std::pair in the LastTrueText signature.

For HasAnyFunction I take a word mask, bit n standing for word n. ApplyFilter already needs that mask. In the grid form, the old loop checked all four words unconditionally, so passing 0xF reproduces it exactly, since bits 0 through 3 cover words 0 to 3. Early return on the first hit matches the old break, so each set is still added at most once. In ApplyFilter the mask passes straight through, and any bits above 3 were ignored before and still are.

In the grid form, the three StateText calls become LastTrueText with the same name and text lists and m_notAvailable. The two OnOff calls become OnOffText with the same keys. I then remove the local ViewText, StateText and OnOff. The S helper and kSection remain in the grid form, though I should check S is still used there after this. Otherwise it may warn as unused. The main view's UpdatePositionPart lambda is being reworked in the same effort to use the shared text helper. Any other form that kept its own copy probably deserves a look too.

A test should pin down the shared helpers' edges. LastTrueText returns notAvailable when no named variable is available and true, and picks the later one when several are true. OnOffText returns notAvailable for a missing or invalid variable, and the on and off keys otherwise. HasAnyFunction is false for a zero mask, ignores words outside the mask, and returns true for a set with a function only in word 3 under 0xF. The grid list should contain the same sets as before.